Trailing comments in the icon-drawing code are spaced inconsistently. Some sit one space after the code, some three, and some are padded to line up with comments several lines away. This keeps producing noise whenever the formatter or a reviewer touches these files. Please bring the trailing-comment spacing in line with the project's usual style: two spaces before `//`, with consecutive commented lines aligned. Rendering must not change.

In `Draw32`, the "lines of text" comment has three spaces before it. The three comments on the box details (top light, paper slot, lamp) are aligned one column short of the two-space minimum needed after their longest line. The rule I am applying appears to be at least two spaces before a trailing comment, with alignment only across directly consecutive commented lines. So the lone comment drops to two spaces, and the box block shifts right by one column so the longest line, the top light, gets exactly two and the others line up with it. The same rule, applied in `Printer` and `Pictogram`, explains those edits. In `Pictogram`, the comments that were padded to match the "body" line are not on consecutive lines, so they collapse to two spaces.

Every edit is whitespace inside a line. No coordinates, colours or draw calls change, so the icons must render identically. Other files probably need the same normalization and still need a look. The useful check is that the formatter's dry run reports nothing in these files and that rendered icons stay pixel-identical.